When the upkeep's stop check fires on a freshly opened archive connection, compaction does not report "put off" as it should. The first statement on a new connection also reads the schema, and an interrupt there surfaces as a hard failure. A stopped job should always yield a put-off or not-needed step and leave the archive untouched, however early the stop comes.

Today `tidy_archive` runs `file_use(conn)` as its first compaction statement. If that fails, it records the text in `failure`, whatever the cause. Later steps already go through `put_off_or_failed`, which maps SQLITE_BUSY, SQLITE_LOCKED and SQLITE_INTERRUPT to `Step::put_off`. The `file_use` path skips that check. On a fresh connection, like the one the executor's upkeep opens, the first statement also loads the schema, and the stop check can interrupt it there. So a stop that lands at exactly that point becomes an error rather than a put-off. The existing test opens its connection with `open()`, which has probably already read the schema, so it never reaches that window.

I'll pull the error-code test out of `put_off_or_failed` into a small `put_off_by(conn)` helper. In the `file_use` failure branch I'll set `done.compaction = Step::put_off` when it returns true, and otherwise keep the failure text. I could route this through `put_off_or_failed`, but it returns an expected, and this branch only needs to pick between a step and `failure`, so the plain predicate reads better here. In the test, both the full run and the stopped runs should use `connect_to_archive(..., SQLITE_OPEN_READWRITE)` so that every stop point includes the schema read. Only after the stopped run does the test open a separate `Connection` to check that the contents are unchanged and the archive is whole. The test should keep asserting that zero checks gives not_needed and any other stop point gives put_off, with the log step not_needed.